A server database created at schema version 10 has no Str function for text, so queries like Str(发票号码) fail on it. Opening such a database should upgrade it so that Str of a text works, matching the file database, which has had it since version 1.

On a database server, a store at schema version 10 lacks str(text). Any statement calling Str on a text column, such as an invoice number, raises a DbError. The file store has had this function since version 1, so only servers are affected. What is needed is a server migration step, run when the store is opened, that creates str(text) and moves schema_version up to schema::currentVersion(). The migration code probably lives beside the schema definitions and still needs a look. Bumping the version makes existing databases pick the step up without any manual work.

The test should reproduce a version-10 server. It drops str(text), sets schema_version to 10, inserts '0012' into title, and checks that Str(发票号码) throws. After reopening, it checks that the version equals current and that Str returns " 0012" with its leading space. On the file store the test is skipped, because the function has always been there.